When a checkpoint folds the journal into the bank, the folded records are simply dropped, so there is no lasting record of past changes. Those records should be kept in a monthly history beside the bank. A save should fail if they cannot be kept.

Today `installBank` checks the bank's stamp and reads and validates the journal header and layout. It then records the pending length and hash in the header, announces that to the disk, and renames the bank into place. Once that happens the journal's records are folded away and lost. To keep them, they have to reach the history before the pending announcement goes out. So I call `appendToHistory(journal, layout, seen)` right after `soundLayout` succeeds and return false if it fails. The save fails visibly rather than letting records leave unarchived. Appending only records numbered past the history's last sequence makes a retry after a crash or failure safe. It goes on after whatever whole records were written.

A related edge is a journal restarted from sequence 1. Its records would look like ones the history already holds. So `startAfresh` needs to number on from the history's last sequence, in both `recoverJournal` and `appendUnsynced`. Tests should pin down a few things. Records reach the history before the bank is replaced. A failing history write fails the save. A repeated install does not duplicate records. A fresh journal continues the history's numbering.